The tests that check the layout of the records shared with callers assume a 64-bit build. They hardcode pointer-sized offsets and sizes, so a 32-bit build of the tests fails at compile time, even when the layout is correct for that platform. We want the same checks to pass on both 32-bit and 64-bit builds. Fixed fields should keep their exact offsets, and pointer fields should follow the platform's width. Callers built for either width rely on this layout, so the checks must guard both.

Today the static_asserts pin every offset and size to literal numbers worked out for 64 bits. For example, STLV_Elemento's next sits at 144 and the struct is 152 bytes, STLV_Lista is 32, and TLVItem's header_length, value and next sit at 16, 24 and 32 in a 40-byte record. On 32 bits, pointers are 4 bytes, so those literals are wrong and the build stops. The records themselves are probably fine. The parts with no pointers keep their offsets on both widths: ElementoID, the DescMercadorias checks, STLV_Elemento up to previous at 136, and STLV_Lista up to first at 24. Only what follows a pointer moves.

I will express the pointer-dependent offsets as a fixed base plus multiples of sizeof(void *). Then one set of assertions covers both platforms, and each one still states exactly where a field must be. I could write two #if blocks with separate literal tables, but that doubles the numbers to keep in sync and hides the rule that only pointers change width. The rule also covers TLVItem's header_length as pointer-wide. That field is probably a size_t, so I should confirm its declared type, because a fixed 8-byte field would make the 32-bit formula wrong. In TLVItem, tag_start stays at 8 on both widths, since value_length is 2 bytes at offset 4 and padding brings the pointer to 8.

In the export-checking test, read_file is probably used only by the non-Windows symbol checks. It should move inside that guard so other platforms don't trip on an unused function. The real test is that the suite compiles cleanly on both a 64-bit and a 32-bit target, with the fixed offsets still asserted exactly.